Two video tests, the long-clip playback test and the truncated-clip test, each build the same 64×64, forty-frame noisy clip field by field. The copies could drift apart if one is edited and the other is not. I want the clip defined once and shared by both tests, with a short note saying why it is built this way. The tests' behaviour must stay unchanged.

Today LongClipPlaysEveryFrameAcrossReads and TruncatedClipEndsWhenItsDataRunsOut each declare a CLIP and set the same values: m_width and m_height to 64, m_frames to 40, m_noise to true. The long test then asserts that the encoded bytes exceed three times KC_VIDEO::kcCHUNK_SIZE. The truncated test halves the bytes and relies on the clip being large enough that the halved data still spans reads. Both depend on the same property, a clip that takes several chunks of the file. That makes it one concept written twice. If someone adjusts the size or frame count in only one place, the truncated test could quietly stop exercising what it means to.

I'll add a small free helper next to fPixel that returns the configured CLIP, with a comment saying it is forty frames spanning several chunks, and have both tests call it. A fixture member would also work. But the other helpers here, fPixel and the fEncodeClip and fWriteFile calls, are used as free functions, so a free function fits the file better. Values stay identical, so no assertions change. The existing ASSERT_GT in the long test still guards the several-chunks assumption. Nothing outside these tests needs to change.